The test sources still use the old layout: flat include paths such as "TestSupport.h", "ui/preferences/frmPreferences.h" and "protocol/...", and the form-style names frmMain, frmPreferences and frmBrowser. The project now has separate core, desktop and test-support areas with descriptive window names. The main-window menu tests need to follow that layout and those names so they build and read the same as the rest.

This test file pulls in "TestSupport.h" and "ui/preferences/frmPreferences.h". It reaches the main window through state.frmMain as a frmMain*, and the preferences window through state.frmPreferences. The shared test header now lives under support/ and includes desktop/main/MainWindow.h. The client state probably exposes mainWindow and preferencesDialog in place of the old members. So I point the includes at "desktop/preferences/PreferencesDialog.h" and "support/TestSupport.h". I type the fixture's window pointer and the StartAtLogin reference as MainWindow, and I switch every member access to the new names.

The other test files get the same mechanical renaming, which keeps the suite consistent. I leave everything else alone: the action names (mnuPreferences, Preferences, mnuSave, startAtLogin) stay, and so do the assertions. That way a passing test still checks the same behaviour. One check: the menu test counts the preferences dialog among the top-level widgets and expects it to be visible, so the factory has to keep creating it on first use under its new member. I still need to confirm that installWindowFactories wires preferencesDialog. Nothing new needs testing. The existing tests, once rebuilt and passing, will pin the rename down.